In the map select window, a row whose stored place is refused should leave nothing behind from the row shown before it. If an attachment's place is refused, the view should go empty rather than keep the previous picture. A lot click should still bring the sheet's front back. The attachment's 복구 should act on the refused attachment, not on what was shown before. If a whole sheet's place is refused, the earlier sheet should be fully unloaded: no picture, lots or attachments. The sheet's 수정 and 복구 should then do nothing. Otherwise the user sees, edits or restores the wrong sheet.

The window keeps track of what is shown: a loaded sheet, its lots in zgrid, its attachments in ygrid, and the picture in ImgView. When a row is chosen whose stored place is refused, the place check reports it with the kPlaceRefused message. I am not sure what happens to the earlier state after that. Probably the earlier sheet, picture and row remain the "current" ones, so the view keeps showing them. The buttons would then act on a document the user did not just pick. I need to read the select, attachment-click and sheet-load paths to confirm this before changing anything.

The rule I want is simple. The moment a row cannot be shown, everything belonging to the row before is dropped. Refusing a row is not enough; the old row must be cleared too.

For an attachment, that means emptying ImgView while keeping the sheet loaded. A click on a lot row should still redraw the front. 복구 on the attachment must point at the chosen attachment. Since its place is refused, 복구 should repeat the refusal and do nothing more: no file copied into the restore folder and no c_ckextfile row deleted.

For a sheet, refusal should fully unload the sheet loaded before. Loaded() must become false, the view must go empty, and the lot and attachment grids must have no data rows. After that, 수정 (suiButton15) and bundle 복구 (suiButton26) must ask no question. They must not touch the stored files of the earlier sheet or its c_ckfile row.

I could instead guard each button on its own. I prefer clearing the state once at the point of failure. Every later action then sees "nothing loaded" through the checks it already makes. This also covers buttons I might otherwise forget. The map view and card select windows get the same treatment, so the behaviour matches across windows.

There are edge cases. The earlier shown attachment was a back side, so going from it to the refused attachment must also clear that picture, not just the front. I also have to keep the lot click working after an attachment refusal, so clearing must not unload the sheet in that case.

The test builds two Ck sheets, "2010" and "2011". An attachment of "2010" gets a name that climbs out of the store, and sheet "2011" gets a path outside the store; a test::OutsideFile guards the target. The test opens "2010" and checks the 400×300 front and the climbing name of its attachment in ygrid. It then picks the refused attachment and checks three things: the exact message, an empty view, and that a lot click brings the front back. Next it presses 복구 and checks the message repeats, c_ckextfile still has 2 rows and the restore folder is empty. Last it picks sheet "2011" and checks the refusal message, Loaded() false, an empty view and empty grids. After 수정 and 복구 it checks that no new questions were asked, three files remain in the "2010" store, c_ckfile has 2 rows and the outside file is untouched.